When the safe is recording a session to a dump file, the dump is never closed out properly if the program ends abnormally. That covers a normal exit, a fatal signal, the terminal going away, or Ctrl-C and console close on Windows. The recording should be finished on every one of these exit paths, so that the file is complete and can be replayed.

Right now the POSIX terminal code puts the terminal back in three places: restore_at_exit registered for exit, on_fatal_signal, and terminal_gone for hangup. None of them know about the recording, so a dump that is written by a detached writer thread can be cut off without its final record. The new recording_file_finish wraps recording_finish with the current monotonic time in microseconds. I call it just before restore_terminal in each of the three paths. In restore_at_exit and terminal_gone it goes after the terminal signals are blocked.

The writer thread blocks every signal, so these handlers run on the safe's own thread. Writes use plain write() and check a sig_atomic_t failure flag, which keeps them usable from a handler. Whether recording_finish itself is signal-safe, and harmless when no recording was opened or when called twice, still needs a look. The Windows console needs the same call in its Ctrl-C and close handlers and in an atexit wrapper. A test should kill a recording process with a fatal signal or a hangup and check that the dump ends with its finish record.